Migrating a list to another database today copies only the entries and the notes. The daily tally, the pending confirmations and the per-account counts of messages sent within the rate windows stay behind. So after a move, the history is lost, confirmation links break and sending limits reset. The migrate command should carry all of these across, check their counts, and report them.

Today the report in parseMigrate states how many entries and notes were copied and checked on both sides. It also says whether the record of the last mailing came along. If that record stayed behind, it tells the operator to finish or drop that mailing first. Everything else the list keeps is silently left in the source database. I want the migration result to carry counts for tally rows, pending confirmations and counted messages. The report should give those counts both as "also copied" and as verified on both sides, so the operator can trust the target. The copying itself lives in the storage classes: SendCounts::all/add, the pending table's all(), replaceTally, and SendJournal::copyTo, which returns the number of recipient rows.

Because copyTo now replaces the target's journal wholesale, the leftover case changes meaning. It only arises now when the target already holds a record of its own, so the message should say that rather than ask the operator to finish the mailing. The copied case can now name how many recipients came along, from mailingRows. Tests should pin the new counts in the output, and the case where the source and target counts differ should throw and report "The list was not copied".